Printing a polynomial with hundreds of thousands of terms spends too long turning coefficients and powers into decimal text, because nearly every term needs one or two numbers. Printing should get faster, but its output must stay exactly as it is today: for single-digit and ten-digit values, for the int32 minimum and maximum, for coefficients of ±1 (whose digit is dropped except on the constant term), for zero terms that are skipped, and for powers of every size. The output must also stay the same when a polynomial is listed through the console.

Today writeDecimal takes an int64 and handles 0–9 and 10–99 by hand. Anything larger probably goes through std::to_chars, which is why charconv is included. It needs kMaxDecimalLength bytes free and writes nothing past the end of the digits. I want to replace it with a branch-light version that takes a uint32. It will look up four digits at a time in a table built at compile time, combine two lookups for eight digits, and write whole 4- or 8-byte words with memcpy. It will handle a high part of one or two digits separately when the value is at least 10^8. That is quicker than a division per digit, but it brings new ways to be wrong: leading zeros stripped wrongly with countr_zero, a wrong split at 10^4 or 10^8, and bytes written past the digits that a later write has to cover. So the room constant becomes kDecimalRoom and kTermRoom instead of the exact maximum lengths.

The existing printing tests are small and almost certainly don't reach every digit length, so I want a test whose reference comes from std::to_string. Using one very long polynomial covers two things at once. Its 120001 coefficients put powers at every length from one to six digits, and the coefficients, drawn with a fixed seed, cover magnitudes of one to ten digits, zeros, ±1, and both int32 limits. The reference has to negate in int64 so that the int32 minimum doesn't overflow, and it has to follow the printing rules exactly: skip zero terms, drop the magnitude 1 unless the power is 0, add X from power 1, and add ^p from power 2.

I'll check the result twice. polynomialText alone tests the conversion. listPolynomials through a Console tests the path where the output is written in place into the console's buffer, where any stray byte past a number would show up if the next write didn't cover it. There the whole line must equal "Polinom 1: " followed by the expected text and a newline. The reader and output-buffer code probably gets similar length-sweeping tests alongside this one.